Message boxes in the desktop program can only be intercepted through one process-wide answerer that tests install and remove. Some dialogs, such as the common-controls warning, must check whether an answerer is set and build their own box otherwise, so that they can use the program's own button captions and escape button. This is brittle and duplicates the box code. I want windows and dialogs to take the message boxes they use as a parameter, so a test can pass its own recorder in place of the screen. Custom captions, the escape button and word wrapping should be handled in one place.

Today `ShowMessageBox` consults a static `MessageBoxAnswerer` and only builds a real `QMessageBox` when none is installed. `AskComCtlWarning` has to call `HasMessageBoxAnswerer` and, when it gets false, build a second box by hand to set its Yes/No/Ignore captions and the No escape button. That second path never reaches the answerer and never applies `WrapBetweenWordsOnly`. The global also ties a test's `BoxRecorder` to setting the answerer in its constructor and clearing it in its destructor, so copying one is deleted and two recorders alive at once would step on each other. I'll replace the global with an abstract `MessageBoxes` interface that has an `ask(parent, request)` method. The on-screen implementation lives here and is returned by `ScreenMessageBoxes()`. The request gains `captions`, `escapeButton` and `wrapBetweenWordsOnly`, so the ComCtl dialog can describe its box instead of building it.

When applying captions I'll look each button up with `box.button()` and skip any the box lacks, rather than dereferencing a null pointer. The escape button is set only when it isn't `NoButton`. The ComCtl request turns wrapping off, because its hand-built box never wrapped. Callers change too. `ShowPluginList` and `AboutDialog` take a `MessageBoxes&`, and `AboutDialog` defaults to the screen. `BoxRecorder` becomes a `MessageBoxes` that records the request and returns either a fixed answer or an answerer callback. Tests should check that the ComCtl request carries its three captions and the No escape button, and that each About link failure is recorded with the right icon.